The benchmark source that compares the product engine against the literal reference does not match the formatting the rest of the project now follows. Its includes are out of alphabetical order, some long statements are wrapped differently from how the formatter would wrap them, and the four benchmark entry points are squeezed onto single lines. As a result, running the formatter over the tree rewrites this file and adds noise to unrelated reviews. I want the file to come out unchanged when the formatter runs, with no change to what the benchmarks measure or report.

Right now the file includes `<string>` before `<memory>`. In both `productEngine` and `literalReference`, the `time_per_frame` counter assignment breaks right after `benchmark::Counter(`. The `engine->process<float>` call in `literalReference` is split across two lines even though it fits on one. `BM_Product_Static`, `BM_Reference_Static`, `BM_Product_TuneGlide` and `BM_Reference_TuneGlide` each sit on one line with their body inline. Nothing here is a bug. It just differs from what the formatter produces, and the test file and the effect source are being brought into the same style at the same time.

I am letting the formatter decide every layout choice rather than tidying by hand. That way the result is reproducible and the next format run is a no-op. The includes go into alphabetical order. The counter assignment breaks after the `=`, with the flag arguments aligned under the first argument. The `process` call joins onto one line, which suggests the column limit is wide enough for it. The one-line wrapper functions get their braces on separate lines, which probably means the configuration does not allow short functions on a single line. I am not going to change the configuration to keep the compact wrappers. Matching the tree is the whole point.

There is no behaviour to preserve beyond the obvious. Every expression, argument and flag stays the same, and only whitespace, line breaks and include order move. Include order does not matter here because these are standard headers. There is no new test to write. The check is that the benchmarks still build and register under the same names with the same `time_per_frame` counter, and that running the formatter on this file, and probably the whole tree, reports no differences.